The manifest-driven tests for the captured balance files no longer match how lines should be classified. They hand the parser the clean text, while a real balance sends each character with the file's parity bit, so that path goes untested. Their expected readings also assume a zero reading before any weight line and skip lines of five characters or fewer. Short lines should be read like any other. The manifest kinds should be the five classes the parser now reports: mass, other unit, no mass, not a mass, and unreadable. These tests should hold the parser to that.

Today `lignes` builds each `Ligne` from the manifest entry. It applies the file's parity with `avecparite` to `octets`, the full framed bytes, and keeps `texte` as the plain text. `EachLineIsWhatTheManifestSays` then passes `texte` to `analyseligne`, so the per-line check never sees a byte with the parity bit set, even though that is how the line arrives from the instrument. It compares `a.sorte` in an if-chain over the kind strings "mass", "other-unit", "no-mass", "not-weight" and, as the fallback, "blank". Those map to `pesee`, `autreunite`, `sansmasse`, `autre` and `bruit`. The parser's enum is moving away from `autre` and `bruit` toward `horsmasse` and `illisible`, so this chain has to be rewritten anyway.

I'll keep a second copy of the text in `Ligne` and give it the same parity treatment as `octets`, without the framing. The per-line test then feeds the parser what it would really receive, while `texte` stays readable for the `SCOPED_TRACE` message. I could strip the parity inside the test instead, but then the test would no longer check that the parser copes with the high bit itself.

For the classification I'll use a lookup table from kind string to `genre` with a single `ASSERT_EQ`, and stop adding arms to the if-chain. With `classes.at`, a kind the table does not know throws. That makes the test fail on a stale manifest entry such as "blank" or "not-weight", where the old fallback asserted the string was "blank". The mass check then depends on the parsed result being `pesee`, which after the assert is the same as the manifest saying "mass". The manifests probably still contain "not-weight" and "blank", and they need a look and a rename to "not-mass" or one of the other kinds. Which one fits each blank line still needs deciding.

`attendues` models the running reading. At present it starts at 0.0 and ignores any line of five characters or fewer unless it is "no-mass". Only "other-unit" and "no-mass" clear the reading. The new rule is simpler: nothing is read before the first weight line, so the reading starts empty. A "mass" line sets it. Only a "not-mass" line leaves it as it is, and every other kind clears it, including "unreadable". The five-character exception goes away because short lines now parse like any other, as in the grammar table cases "12" and "1.5 g". Whatever consumes `attendues` elsewhere in the suite must accept a leading nullopt where it used to get zero, so that probably needs checking too.

The tests should pin down several things. A parity-bearing line classifies the same as its clean text would. Every manifest kind resolves through the table. A mass line's number matches `strtod` of the manifest's mass. The expected sequence begins empty and is cleared by any line that is neither a mass nor "not-mass".